Each flash update (whole image, image at a base address, differential) exists twice today: once normally and once as a variant that skips what the flash already holds. Each variant repeats the prologue, logging, final check and verdict, so the two can drift apart. The report of bytes written and skipped is filled in only by the skipping variants, so a front end learns nothing after a normal update. I want one update per kind, told whether to skip unchanged data, with the byte report correct after every update, whatever its mode.

Right now Update_FlashFull, Update_FlashAt and Update_FlashDiff each run the prologue, log the start and the link kind, and then write their blocks. The full and at-base updates hand plan_flash_image's blocks straight to write_flash_blocks. The diff update walks its records and writes every one. Beside these sit Update_FlashFullSkipUnchanged and the other skip variants. They repeat the same prologue, kProgressDone, the end line and the CRC check, and write_changed_blocks sits in the middle. update_flash_operation already takes an UpdateMode, but it splits on a local skip flag into six calls. skip_report is cleared only inside the skip variants, and bytes_written is added up only in write_changed_blocks' loop.

The cause is that the mode is chosen too high up. The only part that truly differs is which blocks or records get sent. I will pass the mode into the three update functions and let a single block writer decide. write_changed_blocks becomes write_image_blocks: in Full mode it returns write_flash_blocks on the whole plan, and otherwise it surveys first. For the diff update, the records pass through a filter, diff_records_to_write, in skip mode only, and Full keeps walk.records untouched. Keeping the parallel functions and only fixing the counting would leave two copies of every verdict path to maintain. I would rather delete them and give the mode a default of Full in the header, so the existing button callers compile and behave as before.

The byte report needs its own fix. I will move the bytes_written count into write_flash_blocks, just after the chip-silent return, adding w.data_len for each block. Every path then counts, since skip mode also writes through it one block at a time. The per-block addition in the skip loop has to go, or skipped-mode bytes would be counted twice. I also have to check whether the diff loop writes through write_flash_blocks at all. If it doesn't, diff updates still report nothing written. I will rename the report and its accessor so it no longer reads as skip-only. It gets reset at the top of update_flash_operation, so a full update reports zero skipped and not a stale figure.

One edge case is that the diff survey asks the device questions before anything is written, so the operator can abort in the middle of it. After filtering the records, I check aborted() and return kStopped before sending. The at-base expected CRC used to be a local computed once before the split and passed to both branches. It can now be computed inline, since only one call remains. The MCU update gets the same treatment, with a mode on update_mcu and the prologue split out, and the header comment has to point at the right files.

Tests should pin down a few things. A Full-mode update of each kind sends the same blocks in the same order as before, and reports bytes written equal to the data sent with zero skipped. Skip mode still writes only the changed blocks and reports both figures. Two updates in a row don't carry counts over. An abort during the diff survey stops with nothing written.